The editor-host class keeps its window handle in a private member named plainly `window`. Other members of the project carry a trailing underscore. Bring this one into line so the class reads consistently and a member can't be confused with a local or a parameter. Behaviour must not change.

EditorHost holds one private pointer, `window`, which stores the HWND as void*. The accessors valid() and handle() in the header read it. In the source, the constructor assigns it from CreateWindowExA, the destructor passes it to DestroyWindow before pumping, and open() uses it for SetWindowPos and for the effEditOpen dispatch. The bare name reads like a local and doesn't match the trailing-underscore member convention, which is why I'm renaming it to `window_`. I'm not adding a `this->` prefix, because that would be noisier and still inconsistent.

This is a pure rename. Every reference in both the header and the implementation has to move together or the build breaks. Re-indenting the CreateWindowExA continuation lines keeps the arguments aligned with the longer name. Nothing public changes: handle() and valid() keep their signatures. No new test is needed. The existing editor open/close tests compiling and passing is the check.